Settings and text-list files are still read and written strictly as Latin-1. Now that the main window passes typed text to the engine as UTF-8, a URL, keyword or section value holding a character outside Latin-1, such as the euro sign, does not survive a save: it comes back as a different character. Files must keep their Latin-1 form wherever the text allows, so existing files load exactly as before. Any text, including Latin-1 text whose bytes happen to look like UTF-8, must read back exactly as it was written.

Today `TIniFile::ToText` builds each section header and each key=value line with `toLatin1`, `WriteTextLines` does the same for plain line files, and `SplitLines` turns every line back with `fromLatin1`. `toLatin1` cannot represent anything above U+00FF, so such characters are lost on save. That was tolerable while the rest of the program also worked in Latin-1. Now the main form's `Bytes` hands UTF-8 to the engine and `TextOfBytes` reads results as UTF-8 or Latin-1, so these files are the remaining place where text is damaged.

Switching the files wholesale to UTF-8 would be simplest. But every file already on disk is Latin-1, and a line like `M\xFCller` must keep reading as Müller. So I decide per line, which fits because `SplitLines` already works line by line. On reading, a line that is valid UTF-8 (`IsUtf8`) is taken as UTF-8, any other line as Latin-1, the same rule `TextOfBytes` uses elsewhere. On writing, a line stays Latin-1 when every character fits and the bytes cannot be mistaken for UTF-8. That means either they are plain ASCII, which I check as `PercentEncodeNonAscii` leaving them unchanged, or they are not valid UTF-8 at all. Otherwise the line goes out as UTF-8. Whether it fits I judge by converting to Latin-1 and back and comparing, since `toLatin1` itself replaces characters silently.

The awkward case is Latin-1 text such as "Ã¼", whose Latin-1 bytes are valid UTF-8. Written as Latin-1, it would read back as "ü". Writing it as UTF-8 instead makes it read back correctly. This is also why the key, the `=` and the possibly quoted value must be encoded as one line rather than piece by piece, and the `[Name]` header likewise: the reader decides per whole line, so mixing encodings inside one line could not be undone. One limit probably remains: an old hand-written Latin-1 line whose bytes happen to form valid UTF-8 would now read differently. That seems rare enough to accept.

The test should pin down several things. A plain Latin-1 value keeps its single byte in `ToText`. A value with ü and € comes out as UTF-8. The lookalike comes out as its UTF-8 form. After `Save`, a fresh `TIniFile` reads all three back unchanged. The same holds through `WriteTextLines` and `ReadTextLines`, including a plain ASCII line.